Text extraction falls apart on composite fonts whose encoding is an embedded CMap. Without reading that CMap's codespace ranges, a shown string cannot be split into character codes of the right width. Those codes also cannot be turned into CIDs. Mixed one- and two-byte encodings therefore come out as garbage or as nothing. We need to read such embedded encoding CMaps, split strings into codes by their codespaces, and map each code to its CID. Unicode lookups should also append to an existing buffer rather than build a fresh string for every code.

Today the file parses only ToUnicode CMaps. `ToUnicodeCMap::lookup(code, text)` resolves one code into a separate string. For a Type0 font with an embedded /Encoding stream, nothing knows how many bytes make up a code or which CID a code selects. The layout walk in the content-stream code and the new font-resource helpers in the header will need both answers. They also have to decode code after code into one output string. So I add an appending lookup that reuses `emit_code` through an `Appender` and calls `finish`. It returns false when there is no table, the code is empty, or the code is unmapped.

For the encoding side I write a small separate type rather than stretching the ToUnicode table. Its data is plain numeric intervals: codespace ranges and CID ranges, each with a byte length, low, high and start CID. Parsing reuses the existing `tokenize`, `parse_hex_token` and `bytes_to_u32`. It scans for begincodespacerange, begincidrange and begincidchar, reads entries in groups of two or three until the matching end keyword, and throws `invalid_token` with "truncated CMap section" if a group runs off the end. Bad entries are skipped instead of failing the whole font. These include hex codes longer than `kMaxIntervalWidth` or empty, low and high codes of different lengths, low greater than high, and CIDs that are not plain decimal or exceed 32 bits. A CID field longer than ten characters is rejected before it can overflow. I ignore notdef ranges and usecmap for now.

CID ranges get a stable sort by code length, then by low. That lets `cid` run a binary search for the last range of the same length starting at or below the code. It returns 0 when the length differs or the code is past that range's high end. Keying on length matters because `<00>` and `<0000>` are different codes. A linear scan would also work, but CJK CMaps can hold thousands of ranges and this runs per glyph.

`code_length` checks codespace ranges in file order and returns the first whose leading bytes fall inside it. When none match, it consumes the shortest codespace length, capped by what is left. If there are no codespaces at all, it consumes up to `kMaxIntervalWidth` bytes. An empty input returns 0, so callers must stop rather than loop. A range longer than the remaining bytes is skipped rather than read past the end.

Tests should cover several things. A mixed codespace should split into one- and two-byte codes correctly. Cidrange offsets and cidchar singles should map right. A code of the right value but wrong length should give 0. Unmatched bytes should fall back to the shortest length. Oversized or mismatched entries should be dropped silently, and a truncated section should throw. The appending lookup should leave existing buffer contents intact and return false on empty or unmapped codes. The header still needs the declarations, and the font code probably needs updating to use them.